When a folder is given as the .x file to load, for example a folder named like "model.x", loading fails with no clear reason. On some systems the folder even opens as a stream. The user should be told plainly that the path names a folder, not a .x file.

CXFile::LoadXfile goes straight to DirectXFileCreate, registers templates and has the file API open the path. A folder path never gets special treatment there. On some systems a folder opens as an input stream, so the read can throw or yield garbage, and the failure text says nothing useful about the real cause. I want a check at the top of the try block, before any file object is created. It calls std::filesystem::is_directory with an error_code so a missing or unreadable path simply falls through to the normal load path instead of throwing. When the path is a folder, it writes "Error: <path> is a folder, not a .x file." into m_failureText and throws SLoadFailure. I use S_OK for that SLoadFailure because no API call has failed yet.

Checking only here would leave direct users of the file API open to the same problem. So CreateEnumObject should also refuse a folder, returning DXFILEERR_BADFILETYPE and leaving enumObject null. The header comment needs to mention this. Guarded should turn any other std::exception from a failed read into DXFILEERR_BADFILE. Tests should pin the exact failure message and check that nothing is added to the root. They should also check the API's return code, and that the batch run reports the folder on stderr with status 1 and prints nothing on stdout.